A form file can give a TImage an OnProgress handler, but that handler can't be set from a stream. The image's published properties have no OnProgress entry, so the name stays unbound. Streamed images should call the form's own progress method, just as notify-style events already do.

Today the reader handles tkMethod properties only as TNotifyEvent. It looks up the root's published method by name and calls SetMethod with the method's Code, the root and its Query. TImage's property table lists AutoSize, Center, IncrementalDisplay, Picture and the rest, but not OnProgress. The progress event has a different signature, so it can't go through SetMethod. Casting its code into a notify slot would call a function with arguments it does not take.

I'll add an OnProgress entry to ImageProperties. Its PropType is TypeInfo_ProgressEvent, and a BindMethod lambda stores the result of BindProgressMethod(method, data) in OnProgress. The setter supports only the progress kind of the events that the reader now sends to BindMethod. The reader must reject a handler whose Kind differs from the property's type. A vaNil value should pass nullptr, which yields an empty handler. A test should load an image naming the root's progress method, paint it, and see the stages and sender arrive. It should also check that a notify-kind method is refused.